In the suite for audio devices that stop answering, the output tests each build the same setup by hand. They create a stuck system with its hang control, open the default device in mono 16-bit, prepare one 4096-byte buffer and write it. The capture tests already share one setup object, but the output tests copy these lines into each test. I want the output tests to share their setup the same way, so new output cases are short and consistent with the capture ones. What each test checks must stay exactly as it is.

Right now ForcedOutputCloseDoesNotPlayOut and ACloseWaitsForAPlayOutBeyondTheAnswerBound start with the same block. Each makes a shared Hang and a StuckSystem built from it. Each opens WAVE_MAPPER with Pcm(1, 16) and CALLBACK_NULL, then prepares and writes one 4096-byte WAVEHDR over a local vector. After that they differ. The first waits for a write to reach the hang, turns the hang on, force-closes, and checks that nothing was drained and no device was abandoned. The second waits for WHDR_DONE, unprepares, and times a normal close against a sink thread that releases the hang after kDeviceAnswerLimit plus 200ms. The file already has StuckCapture as a shared setup for the input side, so the natural fix is a matching output struct.

The struct holds the Hang pointer, the StuckSystem, the data vector, the header and the HWAVEOUT handle as default member initializers. Declaration order matters here. The hang must come before the system, because the system is built from it. The data must come before the header, because the header takes data.data(). Reverse destruction then tears down the system before the hang. Since the header points into the vector's storage, the struct must never be copied or moved. Each test makes it as a local and uses it in place, so this holds.

I keep opening, preparing and writing together in one member, writeOne, rather than doing them in the constructor. The ASSERT_EQ checks on each MMSYSERR_NOERROR result need a void function, and a constructor cannot hold them. I keep the format as a local inside that function. A fatal assertion in a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test go on with a null handle. This matches how the capture side is probably used, and it still needs a glance to confirm.

The rest of each test stays as it is, reading through the object: o.hang->writes, o.header, o.system.waveOutForceClose(o.out) and so on. In the timing test the sink thread captures by reference and now reaches o.hang. The thread is joined before the test ends, so the struct outlives it. The forced-close test still ends with o.hang->release(), and it does not close the handle normally afterwards, the same as before. I am not changing the steps or their order. The only other small changes are that the format is now built inside the helper rather than before the open in the test body, and that the vector and header are now made before the open rather than after it.

Other test files change alongside this. Some Qt window tests lose their own main that sets DISPLAY and QT_QPA_PLATFORM from QUORVEL_XVFB_DISPLAY and creates a QApplication. Probably a shared test entry point takes over that job. That has nothing to do with this file, but I should check that the build still links those tests against some main.

No new test is needed, because this is a setup refactor. The proof is that both tests keep pinning the same things. A forced close drains nothing and abandons no device. A normal close waits at least the whole play-out beyond the answer bound and abandons no device. I also want a failing open or write in writeOne to still stop the test at once instead of running on.